The call that feeds one simulated reading inside the `step` lambda is wrapped unevenly. Each line packs arguments in differently, and one line probably runs past the project's width limit. Reflow it to match the formatting style without changing what the test feeds or in what order.

Right now `step` builds one brace-initialised reading and passes it to `test.feed`. The fields are the incremented `id`, then CO, CO2, HC and O2, each noised and rounded through `digits`, then rpm clamped at zero with `std::max`, then `88.0 + pick(random, 8)`. The first line carries both CO and CO2, which probably pushes it over the column limit, and the continuation lines group the arguments unevenly. Nothing here is wrong in behaviour; the problem is purely layout.

I am rewrapping it the way the formatter would pack the arguments. `id` and CO sit on the first line. CO2 and HC share the next. O2 and the rpm clamp follow, and the `pick` term ends the call alone. I keep argument order and every expression exactly as it is. The order matters because `noise` and `pick` draw from the shared `random` engine in sequence, so reordering them would change the seeded readings. No other code needs to change, and existing tests should pass untouched.